The slideshow and the open-index step talk to the browser on the window's own thread, so a browser that is slow or hangs freezes the whole window. The timer also keeps ticking behind an open error box, and each tick can open yet another box on top of it. I want browser calls to stop holding up the window. Ticks that come while a call is still pending, or while an error box is open, should be dropped. At most one error box should show at a time. A browser that never answers should end the slideshow with a single "ブラウザが応答しません." report.

Right now Timer1Timer and the open-index step after MakeThumbNail call the browser factory and Navigate directly, and wait for them to return. The existing test TimerErrorsAreReportedAlsoWhileAnErrorBoxIsOpen treats the current behaviour as correct. With a 10 ms timer and a box that spins its own event loop for 300 ms, the timer keeps firing inside that loop. Each failing tick then opens a nested box, and the test expects two or more errors and at least one nested report. That is the behaviour I want to get rid of. The test also shows why a hung browser is serious: Navigate runs inline, so nothing else happens until it returns.

I plan to move the Navigate call off the UI thread. The form keeps one pending call and lets callers ask about it through BrowserCallPending. While a call is pending, a timer tick is dropped and does not advance Position. The other option the code suggests is to keep the call inline and add a reentrancy flag. That would stop the nesting, but a hung browser would still freeze the window, so I am not taking it. Errors and navigation results have to come back to the UI thread through queued events. This means the tests can no longer check results right after click() or Timer1Timer(). They need a Settle(form) helper that pumps events until the form has no pending browser work. I expect that helper lives in the shared test utilities and still needs writing there.

The error box becomes exclusive. When a report arrives while a box is already open, it is dropped, not stacked, and ticks that come behind an open box are dropped too. The open-index call after a run is different. It should not be thrown away because a slideshow page is still loading. It waits for the call in progress and then runs. With a held browser, the expected log is p1, then index, then index. After that the next tick moves on to p2.

Failures split into two kinds. A browser that fails to start, reported as BrowserError, is still reported. The slideshow stays Active, and the next tick that gets through tries again, so attempts equals the number of errors and equals Position. A browser that does not answer shows up as a new BrowserNotAnswering. It produces exactly one "ブラウザが応答しません." report and ends the slideshow, so later ticks make no calls. Button2Click starts a fresh slideshow and tries the browser again. How the form decides that a call is not answering, for example with a timeout on the worker, still needs settling in the form code.

The existing tests change in small ways. After every click or tick that reaches the browser, they call Settle. The nested-box test is rewritten so that it fires a first tick itself and has the box handler raise a second report ("二つ目") while the first box is open. It then stops the timer and settles. It pins nested == 0, no "二つ目" in the errors, and at most three errors over the 450 ms window. For the new tick test, a HeldBrowser blocks Navigate on a condition variable until Release. A shared wrapper lets the factory keep handing out the same held object.

The tests must pin down several things. The first tick returns at once while the call is pending. Five further ticks leave Position at 1. The deferred index call runs after the held call is released. Afterwards no errors remain. The not-answering case needs its own test: four ticks make one call, the report appears once, and Active ends false.